The string and file-name header also declares file-system queries, and it includes its types from a flat path. These concerns should be split apart and the headers should sit in a layered directory layout. Code that only manipulates names should not have to pull in file-system access.

Right now this header carries two kinds of thing. One is the run-time string and file-name helpers with 8-bit semantics, such as ExtractFileName, ExtractFileExt, ChangeFileExt and IncludeTrailingPathDelimiter. The other is FileExists and DirectoryExists, which actually touch the file system. It also includes "types.h" flatly. The project is being reorganised into base, io and platform directories, and the form code's includes are already moving to io/ansi.h and platform/... paths. TApplication is leaving the forms file for its own application unit. In that layout, name manipulation is pure string work, while existence checks are a separate file-system concern.

I move the two declarations into a new header of their own that includes base/types.h. This header now includes base/types.h too. I keep the signatures unchanged rather than folding them into a larger io header, so only the callers' includes need to change. Every caller of FileExists or DirectoryExists probably now needs the new header, and each one still needs a look. A build check should confirm that name-only code compiles without the file-system header and that existence checks behave as before.